Turning a double into number text still relies on the standard library's floating-point to_chars, both for the shortest round-trip digits and for the 17-significant-digit fallback. The reading side is moving off the library's floating-point conversions too, so formatting should follow and produce its digits with the project's own conversion. The printed output must stay exactly what it is today, digit for digit. That covers values whose shortest form fits the requested width, values that need the 17-digit cut, and subnormals.

Today CutDigits asks std::to_chars for scientific text. For normal values it first gets the shortest round-trip form, and otherwise the form with precision 16. ReadScientific then pulls the digits back out of that "d.ddde+XX" string, skipping the point and reading the exponent with from_chars. So the code formats to text only to parse the text straight back. The project now has its own float-to-decimal conversion, used alongside the new general reader in the number parser. That conversion gives the shortest decimal as a significand and a power of ten, and it can write seventeen digits directly. I'll use it here and drop <charconv>, which also removes the round-trip through a string.

For the shortest path I write the significand's decimal digits into Digits, most significant first. The scientific exponent is the decimal exponent plus the digit count minus one, which matches what the old string reading produced. A 24-character scratch buffer is more than a 64-bit significand needs. The loop would yield no digits for a zero significand, but that path only runs for m at or above the smallest normal double, so it never sees zero. I should check whether the shortest significand can carry trailing zeros. If it can, the count <= wanted test would see more digits than to_chars printed. For the fallback, SeventeenDigits fills d.digit and returns the exponent, and the count is fixed at kSeventeenDigits. The TrimZeros and cutting logic after that stays as it is. Subnormals still skip the shortest path, as the comment requires.

A test should compare the new digits and exponents against the to_chars results over a broad sample. It should include exact powers of ten, values just below and above powers of ten, and integers with many trailing zeros. It should cover the smallest normal double and subnormals, the largest finite double, and both signs of exponent. It should also check values where the shortest form has exactly `wanted` digits and one more than that.